When an attachment cannot be read, Send refuses with a single free-text cause, so the window cannot tell what kind of failure occurred. It also cannot keep the system's own description apart from our wording. The refusal should carry which kind of encoding failure stopped the attachment, plus the system's words, so each case gets its own clear box. Socket error numbers should also stop appearing as bare Windows constants.

Today `Ending` describes an unreadable attachment with `path` and one `QString cause`. That one string has to carry both the kind of failure and whatever text the system gave, so the window cannot word the cases differently or show the system text verbatim. The encoder already reports its failures as `MUUEncode::EncodeFailure`. I'll carry that value directly in a new field, `attachmentFailure`, and put the system text in a separate `systemWords`. Copying the enum into this header would let the two drift apart, so I'll include the encoder header instead. Both fields default to `{}` like the others, so endings of other kinds stay unaffected. Still, I should check what a value-initialized `EncodeFailure` means, so that no code reads it as a real failure.

The header also holds `kTimedOutSocketError = 10060`, a raw Windows number. I'll drop it, and every user of it needs updating. The route tests move from literal numbers to `socketErrorNumber(SocketError::...)` in the same spirit. The box builder and the place that sets `cause` both need updating too. Tests should pin down that each encode failure yields its own box, with the path and the system's words shown unchanged.